The web-engine page view cannot print a page or save it, and it cannot save a link's resource to a place the user chooses. Print and Save do nothing. The page's own print request and its "Save page" and "Save link" menu entries also go nowhere. Saving should replace the file the user agreed to overwrite, and it should leave nothing half written behind.

The header declares overrides for navigation, stop, full screen, reload and zoom, but none for Print, SavePage or SaveLink. So the PageView calls that the main window makes probably fall back to base behaviour for this engine. I won't put printing state, the context menu and download plumbing inside WebEnginePageView. It already delegates routing, completion and requests to helpers, so I'll add a PageOutput helper that holds the view and DownloadSaver. I'll keep a forward-declared pointer to it, created in ensureEngine. Its printFinished, saveRequested and statusText signals get forwarded to PageView's signals.

Before the engine exists the pointer is null, so Print returns false and the two save calls do nothing. A page's own print request should only be passed on when m_requests->mayPrint() allows it. The test should pin three things. SavePage in single-file form overwrites an existing file with MHTML. SaveLink writes the exact bytes to the chosen path and not under the server's suggested name. Afterwards only those two files remain and the status reads "Saved " plus the path.